In the MPI test suites, rank-0-only checks are written as brace-less `if` statements that wrap whole nested loops or multi-line bodies. These are easy to misread and easy to break when someone edits them. The checks should be rewritten in an unambiguous, consistent style, with exactly the same test behaviour.

In EveryMethodEqualsItsPointValuesOnEveryProcess, after restoring the thread count and comparing tables[0] with tables[1], a bare `if (Rank() == 0)` guards three nested loops that ASSERT_EQ every cell of runs[0] against runs[1]. Nothing is functionally wrong. But a brace-less `if` over a deep loop nest is fragile: if someone adds a statement after it, that statement silently runs on every rank. That matters for MPI tests, where rank-dependent control flow must be obvious.

I'll turn the guard into an early `continue` when the rank is non-zero. That flattens the nesting and makes it plain that the rest of the loop body belongs to rank 0 only. I'll also brace the innermost loop body. The `continue` comes after the EXPECT_EQ on tables, so that comparison still runs on every rank. Since it sits at the end of the body, skipping the rest changes nothing.

In the DerivedGrids tests, the same kind of guard wraps code that isn't at the end of a loop, so a `continue` doesn't fit. There I'll just add braces. No new test is needed, because the assertions themselves stay the same.